The isometric y-range adjustment is copied into three places: range setting in the chart, isometric correction in the layer axes, and band ranges in the mouse tracker. Copies can drift. We want one shared definition so every isometric view scales the same way.

Today TCustomRChart::setRangeOne, TLayerAxes::MakeIsometric and TChartMouseTracker::BandRange each do the same thing inline. They keep the centre of the y range. They take half-height h as the x span times AreaHeight()+1, divided by the width-plus-one (clamped to at least 1), halved. MakeIsometric gets its width as a parameter, areaWidthPlusOne. The other two pass AreaWidth()+1. The formula depends only on the geometry's area height plus the caller's inputs, so it belongs on TChartGeometry as a const member, IsometricY.

I keep width-plus-one as an argument rather than computing it inside. MakeIsometric's callers supply their own value, and I do not want to change that behaviour. The std::max(…,1) guard moves with the formula, so a zero or negative width still does not divide by zero. MakeIsometric has to read the range into locals, call the helper, and write the results back. A test should check that setRangeOne, MakeIsometric and the band range give the same y bounds as before, including the degenerate-width case.